ExecTask::Run currently hands back its result wrapped in a shared pointer. That implies shared ownership and a possible null, and neither one applies: each call builds a fresh result that the caller alone owns. Callers, tests included, have to dereference it with arrows for no gain, and they pay for a heap allocation on every run. Run should return the result as a plain value, with the same fields and the same error behaviour as today.

Today Run creates its ExecResult with make_shared and fills it in on several paths. Those paths are the "exec: already started" error, a context that has already ended, a RunProcess failure, a signal (ExitCode -1 plus a "signal: …" message), a nonzero exit status, and the buffered Stdout and Stderr when WriteToBuffer is set. Nothing keeps or shares the pointer after it is returned, so the shared_ptr only adds an allocation and makes callers wonder whether it can be null. ExecResult is a small aggregate of an error, an int and two strings. Returning it by value is cheap because of move and copy elision. Returning a unique_ptr would still leave the needless indirection and the null question, so I'm not going that way.

The logic stays exactly the same. Only the construction and the member access change from -> to ., and the declaration in the header changes to match. Every caller has to be updated too. The test helper RunLine returns the pointer now, and the tests dereference r, so both need converting. Anything else in the project that calls Run or stores its result should be checked. The existing tests already pin down the behaviour worth keeping. A start failure sets only Error, leaves ExitCode at 0 and both outputs empty, and leaves Done false. Exit codes and split output come through. A second Run call returns the already-started error.